When a recorded race is opened in the replay viewer, the verdict line never says that it was a race or which wall it was dealt on. Anyone watching a race's recording should see the race's wall named alongside the verdict, in every front end, whether desktop or web.

Today each front end builds the verdict line itself by calling verdictText with the viewer's verdict and last tick. The Qt window, the Windows window and the web export all do this, so the viewer has no single place to add words. A race's recording opens the same way every time: start-up's clock, then the race's clock, then New Game, which reads it. racedWall in viewer/race can recognise that opening from the script's commands, skipping Format lines. I'll work it out once in the constructor, from script_->commands, and keep it in an optional race_ member. A new method, verdictSaid, prefixes "A race on wall N." when race_ is set and otherwise returns the plain verdict. The three front ends then call verdictSaid and stop calling verdictText directly.

The edge cases live in racedWall. A script by hand that sets one clock for start-up and New Game alike must get no prefix. The same goes for scripts whose first real command is not a clock, and for a script that never reaches New Game. A test should pin down all of these. It should also check that an ordinary race recording names exactly the second clock's value, and that it does so with and without Format lines before it.